The installer trailer now carries a checksum block: the data offset, a tag and a CRC of everything before it. Package inspection rejects files whose checksum does not match. The hand-built uninstaller bytes in this test fixture still end with a bare data offset, so they no longer describe a valid uninstaller. The fixture needs to produce the real trailer so the uninstaller tests keep passing.

The UninstallerBytes fixture builds an expected uninstaller from three pieces: the installer's bytes up to data_offset, a V1 record, and the remaining V2/V3 records with a zero terminator. For a signed installer it then appends a zero block as long as the signature plus the data offset. Finally it always appends U32(data_offset). The package writer now writes its trailer through AppendChecksumBlock, and InspectPackage verifies that checksum. So the first trailer element has to be a checksum block covering everything written so far, not a plain offset. The repeated data offset after the signature zeros stays as it is.

I won't reimplement the CRC in the test. Instead I'll call the shared helper testing::ChecksumBlock on the bytes built so far, and append it right after the terminator. In the signed case the zeros and the offset then follow it. This matches the order the ManagerTest signed-uninstaller expectation uses. The tests should pin that the checksum covers exactly the bytes before the trailer, for both the unsigned and the signed layouts.